Scripts that use the Character unit functions with a string and an out-of-range index should get an EArgumentOutOfRangeException, which they can catch by that class or by EArgumentException. Today the engine has neither class. That means `on E: EArgumentOutOfRangeException` handlers cannot match, and the error's class is unknown.

registerExceptions builds a table of pairs, each a class name and its parent, and calls e.addClass for every pair. The table covers the stream, math, variant and assertion errors, but apart from EInvalidArgument it has no argument exceptions. The new character-test helper charArg throws ScriptError with the class name "EArgumentOutOfRangeException" when the index is below 1 or past the string's length. Without a registered class of that name, a script's `except on E: EArgumentOutOfRangeException` probably cannot resolve or match. A broader `on E: Exception` would probably not see it as a subclass either.

I add EArgumentException under Exception, and EArgumentOutOfRangeException under EArgumentException. That way a handler for the parent class also catches the range error. The parent comes first in the table, in case addClass needs the parent to exist already. A test should call IsDigit('abc', 0) and IsDigit('abc', 4). It should check that each is caught by EArgumentOutOfRangeException, by EArgumentException and by Exception, and that the message reads "Index out of bounds (...)".